Today the test classes are declared in shared grouping headers (installation, reports, log, search, lighthouses, app, robustness), so each test file is tied to the other tests in its group. Each test file should instead stand on its own as a complete, separately runnable test program. Then a test can be built, run and changed alone, without touching a shared header or its neighbours.

Right now the package test includes "Tests_Installation.h", which probably declares Test_Paquet next to Test_Installation. There are probably also group runners that call these classes together. That means adding or renaming a slot touches a header that other tests share, and a failure in one class gets lost inside a grouped run. I want every test file to own its class. So I move the Test_Paquet declaration into the .cpp: the private slots initTestCase, Contenu, Champs_data/Champs, Dependances, Fichiers_Du_Bureau_Valides and Entree_Du_Menu, plus Extrait and the QTemporaryDir and paquet members. I also add the QObject and QTemporaryDir includes it now needs.

Because the class lives in the .cpp, moc has to run on the .cpp itself, so the file ends with #include "Test_Paquet.moc". It also gets its own entry point through KEZ_TEST from support/Principal.h. I do the same in every other test file: Test_Installation, Test_Adif, Test_Pannes and the rest. For Test_Pannes, the declaration and the Principal.h include sit inside the Q_OS_LINUX guard. The old Tests_*.h headers and their aggregate runners probably go away, and the build files still need a look so that each file becomes its own test executable. Every executable should then run and report on its own.